Two rows in the keyboard test table, "Alt+X on Final exits" and "Enter on the focused Exit button on Final exits", each repeat the same five steps to reach the Final page. If that route changes, for example a new page or a different hotkey, both rows have to be edited the same way, and they can drift apart. Getting to Final should be written once, like getting to the contents page already is, so each row reads as the key it tests.

The fixture already has a `toContents(archive)` helper. It presses Return and asserts that `page()` is "ZipContents". Both Final-page rows call it and then do the same thing by hand: Return, set `ui().ComboDest` edit text to `dest`, Alt+U, then `ASSERT_TRUE(WaitUntil(...))` for "Final". I'll move that sequence into a protected helper, `toFinal(const QString &archive)`, next to `toContents`, and have each row call it with `plain`. The row bodies then hold only the focus, keypress and expectation under test.

One subtlety is that `ASSERT_*` inside a void helper only returns from the helper, not from the lambda that calls it. Once the sequence is in a helper, a failed wait in `toFinal` would let the row go on and press Alt+X on the wrong page. `toContents` already works the same way. The failure is still recorded, so the test still fails, just with a possibly confusing follow-on check. That is acceptable for now, but guarding with `HasFatalFailure()` could be worth a later look. Behaviour must not change. The same two rows should pass, and a failure should still point at the Final wait.